The popup tests fake the mouse. The click-through test and the held-button test press, drag and release by handing synthetic events straight to a chosen window handle. So the test decides which window gets the press, and the window system and Qt's popup routing never do. These tests should exercise the real path a person takes: the pointer moves, the window system delivers the press, and Qt gives it to whichever window has the pointer. Otherwise a regression in how the popup forwards a gesture to its opener could pass unnoticed.

Right now this file has three local helpers, pressAt, releaseAt and dragTo. Each takes a target QWidget plus a global point, maps the point into that window, and calls QTest::mousePress, mouseRelease or mouseMove on the window handle. pressAt also moves the pointer first with movePointer. Because every call names its window explicitly, clickThroughGesture sends to the popup and popupOpenedFromAHeldButton sends to the stage or the popup. The assertions check isDown() straight afterwards, since delivery is synchronous. The trouble is that the test, not the window system, decides which window gets each event, so the routing I care about is never exercised.

Other tests in the project are moving to a shared support header, realinput.h. Its RealInput helpers drive the actual pointer with press, moveHeld, release, click and centreOf, none of which takes a target window. I'll drop the local helpers and use those. The popup test then states its premise in a comment: the popup has the pointer while it is open and hands the gesture on. That is exactly what the click-through behaviour should prove. I don't want a fresh local wrapper around QCursor::setPos plus a QTest event, because it would still pick the receiving window.

Real input is asynchronous, so each immediate QVERIFY after a press or move becomes QTRY_VERIFY: opener.isDown() after the press, !isDown() after moving 200 pixels down while held, and isDown() again on return.

In popupOpenedFromAHeldButton the press goes to the button's global centre and the test waits for button->isDown(). The two branches need care. In the branch where the popup must stay open, the release comes from RealInput::release(). Before asserting that the popup is still visible, I have to wait for !button->isDown(); otherwise the visibility check could run before the release lands and pass vacuously. In the hideFirst branch the final release currently targets the stage. Now it has nothing to target, so I'll wait for QGuiApplication::mouseButtons() to reach Qt::NoButton. That keeps a held button from leaking into the next test. The existing check that mouseButtons() is still Qt::LeftButton while held stays as it is.

The separate movePointer call before the press goes away, since the press helper presumably moves the pointer itself; I should confirm that in realinput.h. The tests should pin down three things. A real press over the opener, while the popup is up, makes the opener go down. Dragging off and back tracks isDown. The release toggles the opener off and closes the popup, leaving it unchecked.